Opening a large raw file takes longer than it should in the scan-indexing part of `VRawfile::Impl::load`. Each scan's filter text and scan number go through several hash lookups. The lookup table by scan number is then filled in a second full pass. Please make this indexing cheaper without changing any results: scan numbers, the number lookup, the positional fallback for missing or duplicate numbers, and the first-seen order of filter texts must all stay as they are.

Right now the per-scan loop checks `filtersSeen.contains` and then inserts, which hashes each new filter text twice. It also keeps a separate `numbersSeen` set, with another contains and insert per scan, only to decide `numbersValid`. After that a second loop over all scans assigns `scans[i].number` and fills `byNumber`. So every scan number is hashed into two containers, and neither container is presized.

I want `byNumber` to do the validity check itself. I will reserve it for `count` and emplace each scan number while scanning. A failed emplace means a duplicate, and a number at or below zero also marks the numbers invalid. Once `numbersValid` is false I stop emplacing. At that point the map holds a partial set of file numbers, so I clear it and refill it in the final loop with positional numbers `i + 1`. When the numbers are valid, the final loop only sets `scans[i].number`, because the map is already complete. For filters, one insert plus a comparison of `filtersSeen.size()` before and after tells me whether the text is new, so I append to `filterTexts` only then. First-seen order is kept.

I will bound the last loop by `count`, which should equal `scans.size()` here. I still need to check that. Tests should cover three cases. With unique positive numbers, `byNumber` maps each number to its index. A duplicate, including one that appears late, gives positional numbers 1..n with the map matching. A zero or negative number also falls back to positional numbers. `filterTexts` should have no repeats and keep first-appearance order.